When a page navigates again before its load finishes, the main frame's load end is lost. The frame reported for that earlier document then gives the browser's current address, not the address of the document that loaded. Load ends for main-frame documents should come through reliably, and each should keep its own address and, when asked for, its source.

Right now QtMainFrame::GetURL always asks the live QtBrowser for its Url(). A frame object made for a document that finished loading therefore reports whatever the browser shows by then. The engine tells us about the main frame only through its navigations, so a page that navigates again mid-load drops that load's end. The frame reporter script already reports each sub-frame's start and load end, and it can report main-frame documents the same way. QtSubFrame already stores an address and a source, so I'll generalise it into QtReportedFrame with an isMain flag, rather than adding a separate class for superseded main documents. Its GetSource still hands the stored markup back on a zero-delay QTimer, to match how a live frame's source arrives later. Its load and script calls stay no-ops, since the engine can't reach a replaced document.

QtMainFrame also gains an optional documentUrl. When that is non-empty, GetURL returns it, and otherwise it falls back to the browser. Elsewhere, the reporter's Report needs an isMain flag and a document id, and Script now takes a flag saying whether to include sources. Tests should pin down that a main frame made for a loaded document keeps its URL after a later navigation. They should also check that a reported main frame gives IsMain true and hands back its stored source asynchronously.